When dash chains run to the champion's current target, a champion with a seeking chain run is held out of its attack cycle even when it has no valid target within dash reach. Its cycle stops short, so it stands still instead of walking to its next target. A seeking chain should hold the attack only while it would actually dash.

Today `run_holds_attack` returns true for any chain run owned by the unit unless the calibration waits for a ground character and the run is in Seek. Under ClientRunToCurrentTarget, a seeking chain therefore holds the attack no matter what. If the champion's target is gone, dead, friendly, or out of reach, chain_pass never moves the run to Dash. The hold never lifts, and the champion just stands there. The fix keeps the hold for phases past Seek and keeps skipping it for the waiting calibration. For a seeking run under run-to-target, it holds only when the chain would dash now. It also holds when the run's `DashChain` effect cannot be found, to stay conservative.

The reach test now sits inline in chain_pass. I'll pull it out into a shared `chain_dash_at` on BattleState so the two places can't drift apart. It needs a forward declaration of `effect::DashChain` in the header, and the header comment should be updated. Tests should cover a target within reach, exactly on the edge (distance equal to reach counts), one unit beyond, no target, a dead target, and a friendly target. They should also check that Aim always holds and that the waiting calibration never holds in Seek.